Laying out a window makes caption fitting try up to fifteen type sizes per caption, and each try costs a font look-up and engine, so opening windows is slow. Outcomes fitted at build time should be reused when they still fit. They must never be reused if they were measured with a different bundled face.

Today LoadGameFont reads the face's bytes once per path, adds them to the font database and caches only the families and whether the face carries its own style name. The bytes are not kept after that. The new caption fitting matches a control against tables of stored outcomes. Its key must cover everything the outcome depends on, and that includes the face itself. If a stored table were made with another font file, reusing it would give wrong sizes. So fitting has to learn which face is actually in use, and the loader is the one place that holds those bytes.

I keep the QByteArray in the cached Face struct, which shares its data with the copy the font database got. Then I call NoteCaptionFace each time the font is applied, not only on the first load, so a call after a language switch still reports the right face. I could hash the path instead, but the same path can hold different bytes. The test should lay each window out afresh and compare with the stored table, then lay it out again from the table and check both give the same result.